The weight-plan sentence and the diary's daily calorie allowance each work out the daily deficit separately, so the two can disagree on what a planned weight gain means. I want one shared definition that keeps the plan's direction: a loss lowers the allowance and a gain raises it. The plan summary must still read naturally, as a positive number followed by "more" or "fewer" calories. The kg/lbs labels should also come from one place, so every screen shows the same unit text.

Today `PlanSummary::Of` formats `DailyDeficit(p.weeklyLoss)` straight into the sentence and picks "more" or "fewer" from `gain`. That only works because `DailyDeficit` drops the sign: a planned gain of 0.5 kg gives 500, not -500. The diary cannot use that, so it computes `weeklyLoss / 7 * Energy::kKcalPerKgBodyWeight` inline, and that version keeps the sign. I am making `DailyDeficit` signed, so a gain gives a negative deficit, and pointing the diary at it. Once it is signed, the summary has to take `std::fabs` of it. Without that, a gain would read "-500 more calories". A zero plan prints 0 and the "fewer" wording, the same as now. The unit suffix becomes a space plus the shared weight-unit text, which I expect to stay " kg" or " lbs". I still need to check that the helper returns exactly "kg" and "lbs".

Tests should pin down the sign of `DailyDeficit` across losses, zero and gains. They should check that the diary's allowance rises for a gain and that it equals required calories minus `DailyDeficit`. Ideally one should also check that the summary sentence for a gain has no minus sign.